When the navigator window first opens in full-screen mode, it appears wherever the window system places it and can sit far from the image it controls. Its first appearance should be in the top-right corner of the destination view. Later shows should keep wherever the user has moved it.

Today `OnShowNavigator` only calls `show()` and `raise()` on `FNavigator`. Nothing sets its position, so the first show lands at the default spot for a new top-level window. I want to place it once, on the first show, relative to `FMain.destinationView()`. I map the view's top-right point, `(width, 0)`, to global coordinates, then shift left by the navigator's width plus a small margin and down a little. I do this at show time rather than in the constructor because the view's geometry probably isn't final when the constructor runs.

A member flag, `FNavigatorPlaced`, defaulting to false in the class, makes the placement happen only once. After that, a user who drags the navigator elsewhere keeps that spot on later shows. One edge case: if the navigator's width isn't settled before its first show, the x offset could be a bit off. That needs a look. A test should check the first-show position against the view's corner, and that a second show after a move leaves the position unchanged.